Screens are a fixed table of enter, leave and frame callbacks that any code can call directly, and their state lives in shared fields on the game object. A screen that opens another one mid-frame does so at once. That is why letting go of Escape and P in the same race frame opens both the exit question and the pause page. Pages shown over the race have no clear notion of "underneath". I want each screen to own its own state and its own life. A change asked for during a frame should take effect before the next frame, and only the first request in a frame should count. Pause and the exit question should sit over a live race and return to it without setting it up again. Each screen should be freed once it is gone.

Right now `h.game.screens` is an array indexed by `TGameState`. Each slot holds an enter, a leave and a process callback. The free functions `EnterScreen`, `LeaveScreen` and `ProcessScreen` look up a slot and call it, and a missing callback is skipped. The existing test states that the dispatchers never set `GameState` themselves, so each enter function has to set it, as `EnterRace` does with `gsRace`. The runner's frame calls whatever slot `GameState` names. A screen's own data is scattered over the game object: `game.raceScreens.Session`, `game.FrameCount`, `game.ScreenTimer`, `game.menu`.

The trouble comes from calls made in the middle of a frame. In the race's key handling, releasing Escape calls `EnterScreen(game, gsExitRace)` on the spot. Then the F1/P branch calls `EnterScreen(game, gsPause)` in the same frame, so both pages open at once. `StartRace` works the same way: it leaves the car choice and enters the race by hand. Nothing records what lies under the pause page either. Pausing and coming back depends on the race's fields staying untouched on the shared game object.

I could keep the table and add a "pending state" field that the runner checks, but that fixes only the ordering. Screen data would still live on `Game`, and nothing would tear it down. I'd rather make each screen an object. It gets Enter, Process, Leave and Resume steps and holds its own state, and a factory makes one per `TGameState`. The factory also says how each state relates to what is current: it replaces it, it opens over it, or it is not a screen at all. The screen set can then keep at most one screen beneath the current one. Going back to the state beneath calls Resume instead of Enter. A replacing change tears down both the top screen and whatever is under it. Changes asked for during a frame are held until the frame ends, and only the first one is kept.

There are edge cases to settle. A state with no screen, like `gsChooseCar` in the test factory, must leave everything as it is, including `GameState`. A second request in the same frame must be dropped rather than overwrite the first. Going from pause back to the race should give "leave pause, resume race" with no "enter race". Opening the question and then choosing the main menu must leave the question and then the race, in that order, before the menu enters. Race shutdown, such as switching the race timer off, belongs in the race screen's destructor so it also runs on that path.

A lot more has to move with this. The race code becomes a `RaceScreen` class with its own session, and the finish delay probably moves into the world. Other tests need to reach screen objects through helpers rather than through `game.raceScreens` or `game.menu`. The runner's step must carry out the pending change between frames. The window-close test needs a factory now, so it joins the dispatch fixture.

The tests should check several things. The named screen's steps run and `GameState` follows each change. A request made inside a frame runs before the next frame. The first request wins. A page over the race keeps the race alive and returns to it without set-up. The `Screen::LiveCount()` deltas must show that screens are freed when they are replaced.